The club's published report pages know nothing about tournaments or the correction log. A player's history leaves out renames, merges, points changes and reversed games, and a reversed game still looks like an ordinary result. Tournaments have no pages of their own. The report should read every tournament in full and the club's corrections, so that the pages can show each tournament's standings and pairings, and so that a history explains every correction made to a player's record.

At the moment, ReadClub fills a Club with ratings, journal games by code, the computer and engine codes, and which games have an archive record. Nothing from the tournament tables or the correction log reaches the report. The pages therefore cannot build a tournament page or a crosstable, and a history cannot say why a player's points jumped or that a game was undone. I am extending Club with three things. The first is tournaments, a vector of db::TournamentData by code; I reuse TournamentStore's type rather than define a second shape the report would have to keep in sync. The second is corrections, a vector of ClubCorrection holding the player, the journal's last game code when the correction was made, the local day in dd.MM.yyyy, a Russian text of what happened and why, and optionally the points it set. The third is an unordered_set of the game codes that a reversal undid, so pages can strike those games quickly.

The correction log may not exist in older databases, so ReadCorrections probes for it first and leaves the lists empty when the probe finds nothing. ReadTournaments takes a DatabaseChoice and returns an empty vector when the tables are missing, rather than throwing. Null points must stay nullopt, and a reverse row with no game code must not be added to the reversed set. The report's Pages header probably gains the tournament page and link helpers that use this data. Tests should cover a database without the log, a reversal feeding the reversed set, and the text for each correction kind.